The batch summary test for a scan that is a FIFO expects its failure row padded with a fixed 39 commas. That count silently encodes the number of results-table columns, so the test breaks whenever a column is added or removed. It should follow the actual column list.

The test case checks summary lines 7 and 8 of BatchSummary.csv. Each row fills three fields: the scan path, an empty gap, and "scan failed: not a regular file (a FIFO)". The rest of the row is empty cells, given as std::string(39, ','). That 39 is only right for one width of the results table. The results table is being reworked into typed rows, with more values such as the reference-temperature resistivities, so its width will probably change and this literal will go stale.

Instead I count the padding from resultsColumns(). N columns need N−1 commas. Two are already used between the three filled fields, so the padding is resultsColumns().size() − 3. That means including aux/ResultsTable.h in this test. I need to confirm that resultsColumns() stays public in the reworked header. The assertions should still pin the exact full line, including the trailing empty cells, for both FIFO entries. The summary size of 9 lines stays as it is.